The desktop window's web view setup is packed into one file where serving the page, guarding navigation, taking dropped files, recovering from a stopped editor and answering the page's discard question are all mixed together. Worse, the windows tests open do not behave like the real one: the page's "discard unsaved work?" question is only wired up in the full application. Questions can also pile up, for example pressing Quit again while the first close question is still open. I want every window to get the same web view behaviour, with only one question shown at a time.

Today build_window does most of the web view's work inline. answer_page_request serves the homilux scheme with a Content-Security-Policy header. connect_drops keeps the drag state (dragged_files, a held dragged_by context, addresses_in, dropped, dropped_time) in DesktopWindow::Parts and emits file-dropped with the first local file. connect_navigation_guard refuses any address other than kPageUrl or kPageUrl with a fragment, cancels downloads and, on a reload after the page has loaded while menu::veto_close() holds, routes through ask_to_give_up_work. A web-process-terminated handler clears loaded and UNSAVED, shows kEditorStopped and loads the page again. connect_page_question is only called from activate. So a window made through DesktopWindow::open, the one tests drive, never gets the native discard question. Its confirm() falls back to the web view's own dialog.

I want each of these behaviours to be a unit that owns its own state. Parts should then only hold what ties them together. The navigation guard needs three things: whether the page has loaded, whether other pages are allowed, and the App for the reload question. I'll put those in a NavigationGuard held by value in Parts. Then allow_other_pages and loaded() read from it, the load-changed handler sets page_loaded, and the automation environment variable writes into it. The drag state goes into a Drops object built around the App and connected to the view. Its destructor has to release the held drag context, as ~Parts does now through follow_drag(nullptr). Serving the page becomes register_page_scheme, which open_bare_page_window also calls instead of repeating the registration. kPageUrl still has to be reachable from build_window for the restart hook, probably from the scheme's header. I'm not keeping these as lambdas in Parts because then Parts keeps growing and the test-window path keeps drifting from activate. Calling connect_page_question inside build_window fixes that for every window, so I drop the call in activate.

For the stopped editor I hand the view, the page address and a callback to a separate restart hook. The callback clears navigation.page_loaded and UNSAVED, because the work went with the process and closing should not ask about it. Showing the notice and reloading move into that hook. show_notice changes to take a button label and a closed callback, which lets the notice take its turn alongside other questions instead of being fire-and-forget. While I'm here I also connect a context menu handler. Its exact rules belong in its own unit, probably to keep the stock menu from offering page actions that lead away from the editor.

One question at a time is handled elsewhere. ask_to_give_up_work refuses, answering false so the work stays, while it or any other question is open. dialog_ask waits its turn, and answer_once guarantees a single response even if the dialog goes away with its window. A reload while the close question is up is therefore refused rather than stacked. That fits the guard, which ignores the held decision when give_up is false.

Some edge cases need to survive the move. A drag from the page itself must still be left to WebKit. A drop that arrives before the addresses must be finished when they come, and a drop without a seen motion must be refused. Destruction order also matters: the window is destroyed in ~Parts before the members go, so the signal handlers are gone before Drops and the guard are freed.

Tests should pin down several things. In a window from DesktopWindow::open, the page's discard confirm gets the native question. Navigation to anything but the page address, and new windows, are refused, and the reload question is asked only after load. A dropped local file emits file-dropped with its path, and a drop without one is refused. Ending the web process shows the notice, resets loaded() and reloads the page. A second Quit while the first question is open leaves the work in place.